Today a clean-up run treats any temporary name whose owning process has died as a leftover it may remove. A removal, though, is about to put the user's own item aside under a temporary name while it is checked. If that process dies mid-way, a later clean-up would delete the user's item. Items put aside by a removal must never count as abandoned leftovers.

Right now isAbandonedTemporary(name) asks only whether the name has the temporary form and whether its owning pid is gone. The rule behind that is "temporary names hold nothing of the user's". The removal path is moving to rename the chosen element aside before the final removal call, so one kind now breaks that rule. It is the removal kind, "retrait", which I am declaring as kRemovalKind in the header. The kind-less overload has to reject that kind outright. Filtering in each caller is not enough, because any sweep using the generic check would otherwise delete a user's file.

The prefix/kind/dash test sits inline in the two-argument overload, so I am pulling it out into a local ofKind helper and using it in both overloads. The kind-specific overload then passes through the generic one, so asking for kRemovalKind by name also yields false. The length check has to stay strict, so a bare prefix plus kind with no dash does not match. Tests should pin that a "retrait" name with a dead pid is never abandoned, while other kinds behave as before. The header comment needs to record the exception.